A declaration read from a saved document can carry negative amounts: negative income, deduction or tax on a 13% source, or negative housing costs, carried-over deductions or interest. It can also carry a share in the property whose denominator is 0. The declaration check accepts all of these today. A zero denominator in particular is quietly treated as a share over 1, which can make the deduction vanish or count a share the user never gave. The check should refuse these values with clear Russian messages that tell the user to enter the amount without a minus sign or to give the share. Each message should point to the page that needs fixing.

The 13% income rules check things such as a source with no income lines. The housing page rules start with the object-name check "35". Nothing on either page looks at the sign of an amount. The JSON form is being made to refuse negatives when it reads them. A document reader is tolerant, though, so negatives can still reach the model that way, and the check has to catch them. For share denominator 0, the current test "share without denominator is taken over 1" expects no problem at all. Its sibling case "share of nothing" trips only rule 41 with a carry-over message, which hides the real cause.

I'll add rule "19a" to the 13% page, focused on the record. It flags any negative TaxWithheld, TaxComputed or TaxableIncome, and any negative IncomeSum or DeductSum across all income lines of that source. On the housing page, two rules go ahead of "35" and focus on ObjectName. "35a" looks at every money field of ConstructionDeduct: the carried-over, prior-year, prior-year-agent and this-year-agent housing and credit sums, plus ObjectCost and CreditInterest. "35b" fires when ShareDenominator is 0. Both are DeclarationOnly, because the JSON form already refuses negatives at the field. One alternative is to clamp or take the absolute value when reading, but that would silently change the user's numbers. Another is to treat denominator 0 as 1, which is what happens now. Refusing is more honest in both cases.

The zero-denominator cases change. "share without denominator" should now yield "35b", and "share of nothing" should yield "35b" and "41". Both should show the 35b message at focus 1, because 35b comes ahead of 41 on the page. I'll also add a test that sets a negative income line, a negative TaxWithheld and a negative ObjectCost on the complete fixture. For each, it asserts that the expected rule is listed, that exactly that rule is shown, and that the page, the focus and the "без знака «-»" wording are right.